The FAT layout vote, which places entries whose high cluster word is lost onto carved file starts, has no bound on what it keeps or does. Many entries sharing one low cluster word, beside many carves one period apart, make every entry land on every carve. Time and memory then grow with entries times carves. If memory runs out inside a run, the failure leaves the vote and probably aborts the whole scan. The vote should stay bounded on such input and give up these entries rather than the scan. Honest, well-fitting placements should still be named.

Today a carve fits an entry in one of three ways: none, loose or own_size. Loose covers both a carve whose end is unknown and one that ran on into the next file. Each held entry keeps a vector of landings with an exact flag. It tracks a single awaited_layout and a next_vote position. Placement goes through layout_for per volume, and cap() trims per volume. Nothing limits how many landings an entry collects or how many carved starts one run matches. So an entry whose low word every period of the volume can reach lands once per carve. With thousands of entries that share the word, landings multiply. voted_nodes::run calls vote.run bare, so a std::bad_alloc escapes into the scan.

Most of that landing bulk is not evidence. A carve with unknown end fits every entry alike, so it tells one entry from another no better than nothing. I make it its own carve_fit level, unknown_end, and it lands none. Ran-on and own-size fits become separate, ordered levels. An entry with more than MAX_LANDINGS places is scattered: its size and cluster cannot tell its file apart, so it names nothing and stops keeping landings. For carves reached through its residues, I stop after MAX_EXAMINED starts of its type. After that the entry is saturated, and only carves of its own size reach it, through a by-size index. The implementation also caps how many same-size carves an entry waits for and votes from. Each run takes at most RUN_BUDGET fresh starts, and the rest wait in fresh_ for the next run. Simply lowering MAX_HELD would not help, because the cost scales with carves as much as with entries.

Dropping landings could let one entry be named on a start another entry also fits. So I keep contests per start and layout: the best fit there and whether two different entries share it. Entries alike in type, size and first cluster describe one file, so a signature hashed from those keeps duplicates from contesting each other. An epoch counter lets an entry skip looking for its place again when no landing or name has changed. awaited_mask replaces the single layout, because the answer depends on the set of layouts considered. cap() no longer takes a volume.

Bounding work is not proof against every input, so out-of-memory stays as a last resort. run() documents that it may throw. voted_nodes::run catches std::bad_alloc, calls drop_held(), clears its nodes and returns, so the scan goes on. drop_held frees every held entry and what was kept for them: the placement book, contests, votes, the by-size index and fresh starts. Layouts, their support and claimed starts stay. A refresh cut short may leave the carved-start index inconsistent, so it is rebuilt from the registry.

Edge cases are the order of arrival and the kind of carve. Carves may come before the entries, so one run meets them all. Entries may come first with one carve per run, so state builds up across runs. Carves may have unknown end or all share the entries' size. Existing tests that registered carves without a size must now pass the file size, or those carves would land nothing. The bench gains a flood mode that times these cases and reports peak memory added.

Tests should pin down several things. With set_vote_landing_limit set low, a run throws after that many landings. The scan survives, the held nodes are gone, and a later honest entry still gets placed. Under a flood, landings_kept() stays bounded and the shared-word entries name nothing. Duplicate entries on one carve still place, while two different entries on one start do not.